The code reports success or failure through two separate result types with the same shape: a flag and a Japanese reason. The school tools (making a school year, shifting contents) use one, and file reading and safe saving use the other. The command-line code handles both side by side and has to say which kind it means each time, even though the two are used the same way. I want one shared result type for all of these, so callers read the same everywhere. Behaviour and messages must not change.

Today `ToolResult` sits in calendar/ToolResult.h next to `JapaneseDate` and the other date helpers. It holds `Ok`, which defaults to true, and `Error`, plus a static `Refused(reason)`. `MakeSchoolYear` and `ShiftContents` return it. The file side returns `FileResult`. Its `Failure` helper builds one as `{false, reason}`, and `SafeSave` returns `{}` on success, so the two types probably have identical layouts. Code such as `RunMakeYear` holds a `ToolResult` and a `FileResult` a few lines apart and tests `.Ok` and reads `.Error` on both in the same way.

There is no real reason to keep two types, so I'll define a single `Outcome` in model/Outcome.h. The model layer is already included by both the calendar code and the file code, so neither has to depend on the other. The shape has to stay exactly as it is: `Ok` first and defaulting to true, `Error` second. That keeps `{false, reason}` and `{}` meaning what they mean now. It also needs the static `Refused`, because the refusal paths in `MakeSchoolYear` and `ShiftContents` call it. After that, the returns and locals switch to `Outcome` in the tool headers and sources, in `SafeSave`, `ReadWholeFile` and `Failure`, and in the CLI's dump, import and make-year paths. I still need to check the file-IO header where `FileResult` is declared, and any other caller of these functions.

Once the struct is gone, calendar/ToolResult.h contains only date helpers, so I'll rename it to calendar/ToolDates.h and have it include model/Outcome.h. Every file that included the old header has to follow: the school-year header, the shift header, the helpers' own source and the holiday tests. Because the new header includes Outcome.h, anything that used the tool result still gets the type without further edits.

In the school-year test file there is a catch. It has a helper function named `Outcome(document, date)` that returns a `DayOutcome`. With a type of the same name now visible, that function would hide it, and `const Outcome result = MakeSchoolYear(...)` in `Make` and in the refused-parameters test would stop compiling. I could write `struct Outcome` at those spots, but that is awkward and easy to forget later. I could also pick another name for the shared type, but `Outcome` is the clearest name for it. So I'll rename the helper to `DayOutcomeOf`, which says what it returns. Its calls in the day-kind table, the foundation-day cases, the vacation cases, the 29 February case, the single-day case and the whole-year checks change only in name. `DayOutcome` itself and `StoredDay` stay as they are.

No behaviour changes. The refusal texts, the `Error` prefix comparisons in the refused-parameters and refused-requests tests, and the CLI's error messages and exit codes all stay the same. The one thing to keep an eye on is the aggregate order, because a swapped field would still compile for `{}` but would break `{false, reason}`. Any other local named `Outcome` elsewhere would break in the same way the test helper does, so the build will show it.

The existing tests already cover what matters. Make-year and shift-contents report `Ok` on success, and refusals report `Ok` false with the expected message prefix and leave the document untouched. Refusals therefore still come through `Outcome::Refused` with the reason intact. A clean build of the CLI and the tests, plus a passing suite, is enough. I don't need new cases.